Accessor methods on our forms and main window start with a capital letter (Controls, Reports, Configurations, Link, Settings and so on), which clashes with the lower-camel naming used for project-own methods. They should follow that convention consistently, so readers and callers stop guessing which style applies.

In ScriptedDialogs, execDialog records the text of Edit1 whenever the dialog is a Tcomfaultform that is not refused, and answerNoResponse fills that same field, when given port text, before pressing Retry or Use Offline. Both reach the widgets through the form's Controls() accessor, which returns the Ui::Tcomfaultform. The capitalised name is unclear in origin and out of step with our own lower-camel methods. The handlers that mirror the .ui slots (Button1Click, Button3Click, FormActivate) stay as they are, since they pair with widget and event names rather than being our accessors.

The accessor is renamed to controls() in the fault form header, so every caller has to follow in the same step. That includes this helper, the splash, about and preview tests, and the main window's reports(), configurations() and similar accessors, along with registerResources(). Behaviour does not change. The existing tests that drive the no-response dialog, recall and splash paths should still compile and pass unchanged otherwise, and that is the check that the rename is complete.